A simulation file today can script the machine (registry entries, messages, mobile devices, the USB host), but it cannot script the person at the desktop. Nobody can answer dialogs, set the notification permission, open or close the menu, click items, or answer a notification. A run also cannot be made to end at a set time. This means end-to-end runs of the app still need someone to click through them. The file should be able to describe the user's answers and timed actions, and to say when the run quits, as if the user quit. Bad input should give clear error messages.

Today the loader reads the top-level keys of a simulation file, including "timeline", "lockDirectory", "usbHost" and "refreshService", and calls `top.finish()`, which probably rejects any key it does not know. The clock takes only "start" and "speed". Each timeline event picks exactly one action from `kActions`: "add", "remove", "set", "message" or "mobile". All of these act on the registry or the mobile devices. There is nowhere to put what a person does, so a headless run of the desktop side cannot go past the first dialog or menu, and it has no natural end.

I split the user into two parts. The standing answers are alert-button titles, the notification authorization status, and what the user says when asked for permission. These belong in a new top-level "ui" object that the loader reads into the model's `UserScript`. The timed actions are opening the main or reset menu, closing the menu, clicking a title path, and answering a notification. These belong on the timeline as a sixth action kind, "ui", so they share its ordering and its "at" handling instead of getting a second clock. A separate timed list under "ui" would duplicate what `readEvent` already does well. Ending the run goes on the clock as "until", read with the existing `readSeconds`. The platform then schedules a quit action after the timeline, so events at the same moment still come first.

Several fields take one of a fixed set of strings. I want one helper that checks a text against its choices and fails with an "expected "a", "b" or "c", found "x"" message, so that every enum reports errors the same way. A timeline ui event must hold exactly one of "open", "close", "click" or "notification". It fails if it has none, and it fails on the second key if it has two. That mirrors how `readEvent` picks its action. A click with an empty title list is an error. Each action records its origin as file plus JSON path, so a failing click can point back to the file.

There is one edge case. `readEvent` is also used for a refresh service's actions, under the time key "after". The user does not act inside the refresh daemon, so a "ui" action there must fail with a clear message and not be accepted silently. The message for an event with no action also has to list "ui" now.

Other parts must change too. The timeline action variant gains `SimUiEvent`. The applier that runs events on the registry needs a no-op overload, because the platform hands ui events to the user script's `perform` instead. `SimClockSettings` needs the optional `until`, and the model needs the `UserScript` field. The platform interface gets a `userScript()` accessor, which returns nullptr on a real machine.

Tests should cover the following. The loader accepts each open/close/click/notification form and maps it to the right `UserAction::Kind`, with the response or title path filled in. It rejects unknown choices with the listed expected values. It rejects two keys in one ui event, a ui event with no keys, and an empty click. It rejects "ui" in refresh-service actions. It reads "alertAnswers", "notifications" and "onRequest". It reads "clock.until" into seconds. On the platform side, a test should check that a quit at `until` comes after timeline events scheduled at the same moment.